The game's hooks into the lower folders are written from several places. Game::init sets the effects kill quip, the move rules write g_worldHooks themselves, and shots and flames reach the kill quip by separate routes. I want every hook to have a single writer so the hook lifetimes are easy to follow, and I want a check that keeps it that way.

Right now Game::init writes g_effectsHooks.playKillQuip itself, as a void lambda that calls g_game->playKillQuip(). The move-rules code assigns g_worldHooks.moveRules inside its install and uninstall functions. Meanwhile the shots reach their own kill quip through a second pointer, g_weaponHooks.playKillQuip, which returns bool. So the same quip has two hooks, and they are written in two places. I'll make GameHooks.cpp the only writer. The playKillQuip assignment comes out of Game::init, and installWorldHooks sets g_effectsHooks.playKillQuip instead, changed to return bool so that ShotEffects::killQuip can use it and the weapon copy can go.

For move rules, I'd rather not just relocate the call. bindMoveRules and unbindMoveRules only hand back the rules. installMoveRules and uninstallMoveRules then move into GameHooks, which assigns the pointer and clears it only if it still points at those rules. That means this file includes play/GameHooks.h and no longer needs EffectsHooks.h or MoveRules.h. The flame test's hook has to return true now. I'll add a test that scans the game sources for hook writes outside the installer. Its sample should cover reads, definitions, comments and the installer itself, so it flags exactly the real writes.